The scenario tool has an `init` subcommand, but the test of top-level `--help` only checks for compile, dump and draw, and its name still says "three". The help output should be checked to name `init` as well, so users can find it there.

Today `HelpNamesTheThreeSubcommands` runs `scenario_cli` with `--help`, expects exit 0, and checks that each of "compile", "dump" and "draw" appears in the output. It then checks that `dump --help` mentions `--nonzero`. The tool now has an `init` path: `inizia` takes `opzioni_init` and refuses to replace existing files unless `--force` is given. So the test's list is short by one, and its name states a count that is now wrong. I'll rename it `HelpNamesTheSubcommands` so it does not name a count that can go stale again. I'll add "init" to the list and give the loop body braces, since that line is getting long. The `dump --help` check stays as it is.

One catch: the check is a plain substring `find`. "init" could match inside some other word in the help text and pass even if the subcommand is missing. I should still look at where `init` is registered with the CLI app and make sure it has a description, so it really appears in the listing.